Today a download is declared finished once every block is stored and claimed, even if the file's whole SHA-1 is wrong. Finished files need a whole-file check. A block that turns out untrustworthy must stop being claimed in the mask file too, so that it gets fetched again instead of being treated as done.

In file_storage, the mask only ever gains blocks. The working mask sets bits and digests, and each flush cycle snapshots it and writes it out. There is no way to take a claim back. The task plans to run a whole-file SHA-1 check after every block is claimed. If that check fails, it needs to drop blocks from a bad source, and those drops have to reach disk. Otherwise a restart would trust them again. So I am adding unclaim_block(index, length). It returns without effect when there is no working image, when the index is past n_blocks, or when the bit is not set. Otherwise it clears the bit, subtracts length from the finished size, zeroes the block's digest, and counts the change as unsynced, so that a later flush cycle writes a mask that does not claim it. When the counter goes from zero to one, it also starts unsynced_since.

There is a timing subtlety. A block that is unclaimed or marked while a cycle is running stays counted after that cycle succeeds. Its age should then be measured from the snapshot time, not the original unsynced_since. So sync() records sync_started, and a successful check_file_asynced sets unsynced_since to sync_started when there is still something pending. A test should check three things. Unclaiming a claimed block lowers the finished size and makes has_unsynced true. Unclaiming an unclaimed or out-of-range block changes nothing. An unclaim made during a sync survives that cycle and goes out in the next one.